The core has no way to ask the user about library symbols. It cannot show the "Symbol - Attribute ändern" dialog to edit a symbol's name, property flags and default size. It also cannot show the "Symbol hinzufügen" dialog to store the selection as a new symbol under a room group, a class and a name. Both dialogs should be reachable through the object-dialog interface, so that shells can supply them and tests can script them.

The object-dialog interface already carries value structs for its dialogs, such as TextDialogValues for the label dialog. Each method, like EditNote or EditText, takes its values in/out and by default returns false, which means cancel. The symbol-library commands need two more dialogs of the same shape. I'll add SymbolAttributeValues, holding the description, a uint32_t flag word and length and width in mm, and AddSymbolValues, holding a group index, a class index and a name. They get two virtual methods that cancel by default, so existing shells and test doubles keep compiling and behave as if the user pressed Cancel. The fixed-width types need <cstdint>.

The flags must stay one word, not five bools, because the symbol table stores them that way. The comment records the bit meanings: 1 length, 2 width, 4 corner handle, 8 rotation, 0x10 default size. It also records the rule that the size is written back only when 0x10 is set. For AddSymbolValues, -1 means no group or no class selected, so the caller has to reject or handle that case. Groups run from 0 "Marker" to 7 "Anschlüsse", and the class is an index into the class list. The commands that use these dialogs, and any scripted test dialogs, probably still need updating. Tests should pin down that cancel leaves the symbol untouched, that the size is written back only with 0x10 set, and what happens on -1 group or class.